The resampling passes are moving from sums computed in double, with the source blocks held as doubles, to single-precision fused multiply-adds: float blocks, and one rounding per added product. The tests still build their plain-sum comparison the old way, so they would flag harmless rounding differences as failures. I want the plain comparison to compute its sums exactly as the passes will. I also want a test that bounds how far the new output may drift from the old double-based sums. It should cover every filter, shrinking and enlarging, so that any drift we accept is a measured and limited one.

Today the test helpers build each output byte through `SumOf`, templated on a wide type. Every step computes float(Wide(sum) + Wide(weight) · byte). `ReferenceStretch` uses long double, and `PlainStretch` uses double because that is how the passes compute today. The test for wide kernels demands that the wide destination equals `PlainStretch` byte for byte. That equality only holds while the helper rounds exactly like the kernels.

The passes will now compute fma(weight, byte, sum) in float. The product is exact and each addition is rounded once. The old double path is different: it rounds the sum to double and then again to float. Near a rounding boundary those two paths can land on different floats, and after the final rounding to a byte they can differ by one level. So `PlainStretch` has to follow the fused step, or the byte-exact comparison breaks for reasons that are not bugs.

Fused is not a wider type, so a template parameter naming a type no longer fits. I'll describe a step as a plain function taking sum, weight and byte and returning the new float sum. One version widens to a chosen type and rounds back; the other calls std::fma. `SumOf` and `SumStretch` take that step as an argument, which lets a test also call `SumStretch` directly with the double-widened step. Tag types or a second template would do the same job with more ceremony. A function pointer in a test helper costs nothing that matters. `ReferenceStretch` keeps long double as the plain definition, so anything that compares against it should behave as before, though its tolerances probably deserve a look now that the passes round differently. One thing still needs a look: the widened step could itself be contracted into an fma if this test file is compiled with contraction allowed. That would quietly make the "double" sums fused too, so the build flags for the tests should be checked.

The new test compares the real `Stretch` against `SumStretch` with the double step. It runs every entry of `FilterTable` over three size pairs: 317×211 down to 64×48, the same pair upward, and 1000×30 to 37×45, which shrinks hard in one direction and enlarges in the other. The source is `PatternPicture` with seed 3, so the bytes are varied enough to hit rounding boundaries. Each byte may differ by at most 1; this is an ASSERT, since a larger gap means something other than rounding. Summing the differences therefore counts the differing bytes, and that count times 200 must not exceed the total byte count. The messages carry the filter name and the widths so a failure points at a case.

Elsewhere, the kernel file's arithmetic note has to describe the fused sequence. `AddWeighted` takes floats and calls std::fma, and the interleaved blocks become float. The wide kernels need FMA as well as AVX2, so their gate must check for both. The comment about block memory no longer needs the comparison with floats, since the blocks are now floats.

What the tests must pin down is twofold. First, the passes are still bit-identical to a plain sum that uses the same fused steps, whether the kernels are wide or portable. Second, moving to that arithmetic changes the picture by at most one level, on rare bytes, across all filters in both directions.